The flash comparison window is only a shell today. It can be built from the main window, but it does not yet run the comparison, report progress, show the result or let the user save a .vkp file. It should do all of that: start the comparison once the window appears, show how far the run has got, and let the user stop it with the button, Escape or the close box. Long results must not freeze the interface while they are shown. It should also be possible to open the window without the main window, for tests and tools.

Right now CFlashCompareDlg has only a constructor that takes the CPatchFinderDlg owner and a destructor. The comment above the class promises more: show the header at once, run the worker, show its result and save it as a .vkp file. None of that is declared yet. I need the state, the widgets and the handlers that make the window a real comparison front end. The bridge to the worker goes in a QtCompareWindow held by unique_ptr. Its details live elsewhere and still need checking.

I am giving the run three states: reading, comparing, ended. Ended covers finished, failed and stopped, and State() exposes it so tests can check it. The worker starts from showEvent, guarded by m_started, so a second show does not start a second run. reject() becomes OnCancel. While a run is going, the button, Escape and the close box stop it. Once the run has ended, they close the window. The destructor has to wait for a running worker, because that worker holds a pointer into this window. I could poll the worker's position for every update instead, but a QTimer at kProgressIntervalMs that brings the bar up to the last position is cheaper. QProgressBar counts in int, so a length above INT_MAX is shown shifted right by m_progressShift.

Setting a very long result with setPlainText would block the event loop. So I build a separate QTextDocument in slices of about kFillChunkChars. Each turn is capped at kFillSliceMs, and the finished document replaces the field's document. Filling() reports whether a fill is still pending, so tests can wait for it. Short text can probably go in directly. The edge cases are closing the window while a fill is in progress, and a second result arriving, which a single run per window should rule out.

A second constructor takes a QWidget owner plus both paths, so tests and tools can use the window without a main window. The eventFilter is there probably to catch focus on the text field for OnTextSetFocus. resizeEvent calls OnSize to lay out the controls. The .cpp has to implement all of this, and the QtCompareWindow bridge has to report start, progress, done and error. Tests should pin down these things: state moves from reading to comparing to ended; reject stops the run first and closes only afterwards; destroying the window mid-run waits for the worker; a long text fills across several event loop turns with Filling() going false at the end; and huge lengths map correctly onto the bar.